Checks that have to look at every symbol of a run currently walk the table through the PI_getFirstSymbol iterator. With millions of symbols that costs too much. They need a cheaper way to visit every symbol in creation order, without any iterator state, so that whole-table sweeps stay fast.

The symbol iterator file exposes the table only through the extern "C" iterator API. A check that wants every symbol has to allocate an iterator and step it, which is overhead on every one of millions of symbols. The model already holds the symbols in P_symbolTable().symbols(), in creation order. A plain callback walk over that container, declared in P_ModelInterface.h, avoids the iterator entirely. A callback with a void* context fits the C-style handle API better than exposing the container type. It also lets a caller such as a sweep pass its own state through.

I keep the same sanity check the iterator applies: each symbol is run through U_require on isSane() with the existing message text, so a broken entry fails the same way here. A test should pin down that the visit order and the symbol set match a PI_getFirstSymbol walk, and that the context pointer reaches every call unchanged.